When importing a schema, a foreign key that points back at its own table (an employee's manager, a category's parent) is flattened into a plain column with a note. Such self-references should become a member of the table's own class, just like references to other imported tables, so that common hierarchical schemas import naturally.

Right now the lookup that resolves a foreign key to a referenced table accepts the target only if it is in byName_, has an entry in classOf_, has a first primary-key column that matches the referenced column, and is not &state.table itself. A self-referencing key therefore always falls through. It then triggers a dedicated Note saying a class member cannot be of its own class, and the column is imported as an ordinary column. That premise is wrong for reference-style members: a class can hold a reference to another instance of itself. I'm dropping the self-exclusion from the condition and deleting the special-case note. The remaining failure path keeps the generic message about the table not being imported or the key not targeting its primary key. I'm also leaving a short comment explaining why self-references are allowed.

I'm not adding a separate self-reference branch. Once the exclusion is gone, the general check covers it. The primary-key match still applies, so a self-reference to a non-key column is still imported as a plain column. Whatever consumes the returned table probably needs checking to make sure it generates a member of the same class without recursing or requiring the class to be complete first. A test should import a table whose foreign key references its own primary key and expect a member typed as its own class, with no note. A self-reference to a non-key column should still be imported as a plain column and produce the generic note.